When a prestressed beam check fails on some item, the result line names only the failed items, for example "不满足要求：放张阶段" or "不满足要求：变形". It says nothing about the crack control that was worked and met, or about its grade: 正截面抗裂(二级) for an uncracked member, 裂缝宽度(三级) for a cracked one. A reader can't tell from the verdict which grade the crack check used. The failing line should also say which crack control was met and at which grade. It should not claim that where the crack width itself fails. The all-passed line should read as it does now.

Today resultText builds the verdict from failedItems(s). When nothing fails it reads "满足承载力、Mu≥Mcr、…变形和放张阶段要求", and that already names the crack control by grade through `crack`, either 裂缝宽度(三级) or 正截面抗裂(二级) depending on s.cracked. When something fails, verdict is given the over-reinforced suffix and nothing else. The line then lists only the failures, so the grade the member was checked at drops out. The capacityUnworked branch has the same gap: it gives the reason and any other failed items, but no crack control.

The fix is to append "；满足<grade>要求" to a failing line unless the width itself is among the failures. I'll add a small helper, crackControlMet, that returns an empty string when f has "裂缝宽度(三级)" and otherwise builds the met phrase from s.cracked. Only the width is excluded, because that is the one crack item failedItems can hold. From the existing test comment, the 二级 crack-resistance failure of a cracked member is not counted as a failure; the width stands in for it. So a cracked beam that fails other items should read "满足裂缝宽度(三级)要求". I compute f once at the top of resultText and reuse it in both branches rather than calling failedItems twice.

The phrase goes before the over-reinforced suffix, so the order is failures, then crack control met, then 截面超筋. I pass it in as part of the third verdict argument, guarded by f.empty(), so the passed line stays exactly as it is. I would rather not insert it inside the failure list itself, because verdict decides how the items are joined, and this phrase is a separate clause. In the capacityUnworked branch I append it after the failed-items clause without any guard. Once the capacity cannot be worked the line is not a pass, so the crack control is worth naming even when no other item failed.

Edge cases: when the width fails, the line becomes "不满足要求：裂缝宽度(三级)、变形" with no 满足 clause. With over-reinforcement alone plus another failure, the met clause sits between them. The sheet form goes through the same path, and the grade text is plain Chinese without TeX, so the same string works for both outputs. I still need to check that the sheet line in section 9 picks this up through resultText(s, true).

Existing expectations change with this. HandChecked's status and its last line in u8 gain "；满足正截面抗裂(二级)要求". The cracked-member case, the both-edges case and the capacity sweep's kOneFails gain "；满足裂缝宽度(三级)要求". CrackingMomentAgainstTheCapacity gains the 二级 clause. I'll reword the comment by kOneFails to say the met crack control is named.

A new T-beam test should pin three cases through status(), u8.back() and the sheet's 【结论】 line. The first is a cracked beam that fails only deflection and names the width as met. The second is a heavier moment where the width fails alongside deflection and no 满足 clause appears. The third is the all-passed line, unchanged in both its plain and TeX forms.